Asking the user for a name runs through a global helper with a pluggable window factory, so the name window has to be registered before use and cleared after. Tests only ever drive that path through a scripted dialog queue. I want the windows prompt to ask for the name itself by showing the real name window modally. Confirming should return the typed text and cancelling should keep the initial one. The name-window test should exercise that real path.

Today the test builds a clsPromptRoteiro and calls frmGetName::Registrar() so that funcoes::PedirNome can create the window. It then queues a handler that receives the dialog object, casts it to frmGetName, reads the caption and starting text, types "Clientes2", clicks the chosen button and returns j->result(). Afterwards it has to reset the factory with DefinirFabricaJanelaNome({}). That global factory is the part I'm removing. The helper module moves to platform, and its own PedirNome tests, along with the double window they used, go away. Asking for a name becomes a job of the prompt: the windows prompt constructs frmGetName on its parent, sets the text, shows it through ExibirModal, and returns Texto() only when blnConf is set, otherwise the initial value.

Because the window is now truly modal, the scripted queue never sees it. The test therefore acts like a user. A QTimer ticks every 10 ms and checks QApplication::activeModalWidget(). If the window isn't up yet it just returns and tries again on the next tick. Once it finds the window it stops the timer before clicking, so it can't act twice, and then does the same reads and edits as before. The test still pins three things: the window opens with "Clientes", the button caption is "OK" or "Cancelar", and the call returns the data-driven result. That result should be the typed text on OK and the original on cancel. The includes change to match: PromptJanelas, QApplication and QTimer replace the helper and the roteiro.